Replacing a stylesheet model with freshly parsed text is slower than it should be on large sheets. After parsing, every gathered rule node is handed to the model a second time, often on another thread where it is no longer in cache. Loading should cost one pass over the nodes. Group order, file order and each rule's index must stay exactly as they are today.

Today `ParsedSheet::take` numbers each node with `RuleIndex`, counts it per group in `perGroup`, and pushes it into a deque. Then `moveInto` calls `sheet.clear()`, reserves each group's `Children` from those counts, and feeds every node through `addNode` one at a time. So every node is touched twice: once when parsed and again when the model takes it. By then it is probably cold in cache, and `addNode` does per-node filing the parser could have done already. My plan is to file each node in `take`, while it is still hot: push it into one of three group vectors (tags at 0, classes at 1, IDs at 2, using the same `Kind` test as now), and record its raw pointer in a file-order vector. The model then takes both wholesale through a new `Stylesheet::replaceNodes` that moves the vectors into `m_groups[g].Children` and `m_fileOrder`. With nothing left to reserve, the deque and the counts can go.

The raw pointers stay valid because moving a vector of owning pointers (SelectorNode, probably a `unique_ptr` alias) does not move the nodes. `RuleIndex` still comes from the position in file order. `clear()` is no longer called, so I still need to check that it resets nothing beyond the groups and file order. Likewise for anything `addNode` does per node. Tests should pin group order, file order matching `RuleIndex`, `ruleCount`, and that reparsing fully replaces the old nodes while BOM and prologue are still set.